When a database fails to open, each window reports it its own way. Some show the bare reason, some a numbered text followed by the reason, some nothing at all. The counter staff then cannot tell which file failed. Every opening failure should give the same message, naming the file and the reason.

In this file, `ouvreListe` calls `Database::open` on `GlbBaseDonneeRes` with an error string. It then reuses that same string for a failed `rs.open`. Both failures end in one `MsgBox` of `TexteNumero(751)` plus the reason. So a missing reservation file is reported under the list-query text, and the path itself never appears. The cause is that every caller builds its own message. The shared `OuvreBase` helper in FCT already opens the file and shows the box, but it shows only the bare reason or the path. I will have it format one message (text 830, with the shown path and the reason). Callers go through it, and a silent overload covers spots that already return without a word, such as the lost-focus and fill routines.

After that, `ouvreListe` just returns false when `OuvreBase` gives nothing. Text 751 stays only for a failed `rs.open` and carries `rs.lastError()`. This way one failure never produces two boxes. Callers that newly use `OuvreBase` need the FCT include.

A test should pin down two cases. A missing file gives one box naming the path. A bad query still gives the 751 text.